The ReadMe page test includes a header it no longer seems to use, and its sweep loop stops after a handful of faults without saying why. I want the unused include dropped and a short note on why the fault cap exists, so readers don't mistake it for a bug.

The test file includes <cmath> alongside <sstream> and <string>. As far as I can tell the body no longer calls anything from it; the east limit comes from plain float arithmetic on the layer width, TileSize and the animation box. I still need to check the rest of the file for any std:: math call before I drop the include, and build to confirm nothing pulled it in indirectly.

In TheBeatenPageStandsWholeInsideTheRoomWhereverTheReadMeLies, the loop walks x from 48.0f to eastLimit in steps of 0.5f. It stops early once faults reaches 5. That cap looks arbitrary to a reader, and someone may "fix" it to get full coverage and end up with a flood of identical failure messages. A one-line comment explains the intent: the first few failing positions locate the problem, and more would only repeat it. No behaviour changes, so the existing assertions stay as they are.